The `miravel edit` command's `--cue-in` and `--cue-out` options read and write cue sheets through their own code path. That path is separate from the editor's File > Import cue sheet and Export cue sheet commands. So the command line and the window can drift apart in how they parse a sheet, how they decide whether a sheet fits the document, and how they name the audio file in a written sheet. The options should run the same commands the window runs, so both behave identically. Their one-line errors should stay "COMMAND: PATH: WHY" in form.

Today RunEdit handles `--cue-in` itself. It calls ReadCueSheetFile into a CueSheet, turns that into markers with CueSheetMarkers against the document, fails with "op.argument: reason" if they don't fit, and calls doc.ReplaceMarkers. For `--cue-out`, after the document is saved to `out`, it calls WriteCueSheetFile with WriteCueSheet(doc, out's filename). The editor has kCmdImportCueSheet and kCmdExportCueSheet, which do the same job behind a file dialog. That means two implementations of one behaviour. The split command is already moving to run kCmdSplit through the command table, with the dialog answered from an ArgumentInput. I want the edit command to follow that pattern.

The plan is to build one ArgumentInput next to the window and put it into the CommandContext along with doc, window, clipboard and ui. For `--cue-in` I set input.cueSheetToRead to the argument, Run kCmdImportCueSheet, and on a failure return FailCueSheet. For `--cue-out` I set input.cueSheetToWrite and Run kCmdExportCueSheet. Anything other than CommandOutcome::Done is an error. If there's a failure, it gets printed; a bare non-Done outcome just returns 1.

The export has to keep happening after OnSaveDocument. The command presumably takes the sheet's file name from the document's own file, which is OUT at that point; that needs a check in the export command. The "whole sheet or nothing" rule for import now depends on the command leaving the markers untouched on any failure. The helper header shrinks to FailCueSheet, which covers three message shapes: an unreadable sheet, one that does not fit (path as given), and "cannot write PATH". The GUI test replaces its helper calls with RunCommandWith and a test-side CommandInput.

Tests should pin down:
- `--cue-in` with a bad sheet leaves every marker in place and prints the expected line.
- `--cue-out` writes a sheet that names the output file.
- The "tracks written" count still caps at 99.